The guide's silent-repair example passes a language option on the command line, but our test of the guide's own commands runs the repair without it. The test should follow the guide, so that the documented invocation is proven to work as written.

SilentInstallModifyAndUninstall runs the guide's commands in order. The repair step deletes bin/lantern-convert, then calls cli with --silent, a repair.cfg answer file whose EDITION is basic, and --TEMP_FOLDER. It expects status 0, an empty stderr, and the converter back in place. The guide's example also passes --LANG, so we never check that a silent repair accepts that option alongside an answer file. If the parser rejected it or wrote a warning, nothing here would catch it.

I'll append "--LANG=de_DE" to that repair call, in the joined --name=value form. The other options use separate arguments, so this also covers the joined form. The existing assertions already pin what matters: exit 0, no stderr output, and the converter restored even though the answer file names the basic edition. I'll update the comment above the test to note the repair takes --LANG, as the example does. The parser should be checked to confirm it accepts the joined form.